The row-buffer methods on Tgr2DStorage are called SaveRow and ClearSavedRow, which reads like persisting data and fits badly beside RestoreRow. They should be renamed to RememberRow and DiscardRow so that callers and tests read naturally. Behaviour must not change.

Today SaveRow(row) copies a row into buffer row 0 with CopyRow(row, 0). RestoreRow copies row 0 back and then calls ClearSavedRow, which empties row 0 with ClearRow(0, 0). "Save" suggests writing something out, but these methods only stash a row temporarily. So I rename SaveRow to RememberRow and ClearSavedRow to DiscardRow. RestoreRow keeps its name, since it already reads right. The bodies stay as they are. The only change inside RestoreRow is that it calls DiscardRow.

The declarations in the header are virtual, so both renames have to happen there as well. Any subclass that overrides the old names needs a look, because it would quietly stop overriding. The existing CellStore tests, SaveAndRestoreRow and AssignCopiesUsedRowsButNotTheSavedRow, switch to RememberRow. They should keep showing that restore brings back the remembered cells, and that Assign skips row 0.